Profiles don't work the way the AWS CLI handles them. Credentials are read only from the credentials file, so keys kept in the config file under "[default]" or "[profile NAME]" are ignored. A profile's "endpoint_url" setting and the endpoint environment variables are never honoured either. There is also no way to pick a profile on the command line. Users with an ordinary AWS CLI setup, or with a local Glacier-compatible endpoint, have to copy their settings into a stored account instead. We want a named profile (with its keys, region and endpoint) to work the same way the AWS CLI treats it.

Today `profileCredentials` parses only `credentialsFilePath()`. It looks up the section named exactly after the profile and returns nothing unless both `aws_access_key_id` and `aws_secret_access_key` are present and non-empty, with an optional `aws_session_token`. `configuredRegion` already reads the config file. It builds the section name inline, using "default" for the default profile and "profile NAME" for any other. The endpoint is never looked up, so the only way to reach a non-AWS endpoint is an explicit URL option.

The AWS CLI takes keys from the credentials file first and falls back to the config file, whose section naming is different. I'll pull the key-extraction body out into a file-local helper, `keysIn(path, sectionName)`. `profileCredentials` then tries the credentials file with the bare profile name, and if that fails tries the config file with the config-style section name. I'll also factor the section-name rule into `configSection`, so that region, endpoint and keys all use one definition and cannot drift apart. An alternative is to merge both files into one map before looking anything up. I'd rather not: the rule is "whichever file has both keys", and a partial set in the credentials file should not borrow the missing key from the config file. Keeping the two lookups separate preserves that.

For the endpoint, `configuredEndpoint` follows the same order as `configuredRegion`. The service-specific `AWS_ENDPOINT_URL_GLACIER` wins over `AWS_ENDPOINT_URL`, and if neither is set we read `endpoint_url` from the profile's config section. An empty environment variable counts as unset, just as the region lookup probably treats it. A missing file or missing section yields nothing rather than an error.

Around this, the header comments need updating and a declaration added. The acting-account code should gain a path that builds an account from a named profile, plus a way to ask for the profile's endpoint. The CLI needs a `--profile` option that sets `AWS_PROFILE`, so the region and endpoint lookups follow it too. When a profile has no usable keys in either file, the CLI should fail with a message that names both file paths. I still need to check how an explicit endpoint option interacts with the configured one; the explicit option should win.

Tests should pin down several things. Keys in the credentials file take precedence over the config file. A "[profile NAME]" section in the config file supplies keys when the credentials file lacks them. A "[default]" section is found for the default profile. A section holding only one key yields nothing. The session token carries over. For endpoints, the Glacier-specific variable beats the generic one, which beats `endpoint_url`, and with none of them set the result is empty.